With a worker thread enabled, the surround reverb only goes parallel when a layout has at least four speakers. It never does on AVX-512 machines. The worker also sits idle until the reverb's own turn in the block. I want long blocks split between two threads for any layout. The worker should be ready by the time the reverb runs, so the thread actually saves time.

Today CSurrReverbEffect splits its cores into two groups through GroupSplit and Regroup. The first group runs on the caller through m_Lockstep, and the second runs on the worker through m_SecondLockstep. That split only happens from MIN_SPLIT_CORES cores on, and never under AVX-512, so small layouts and the widest vectors get nothing from the thread. I am moving the parallelism into the lockstep loop itself. With a worker, blocks of at least SPLIT_MIN_BLOCK samples run on two threads, each taking six of the twelve lines, and the result must stay bit-identical to one thread. That removes the second lockstep, the split bookkeeping and the re-reservation in SetWorkerThreads. When SetWorker cannot size its scratch, the worker is dropped.

The worker still has to wake up, and that costs time. In this file, CSurroundEffect::Process and ProcessPlanarLocked call m_pReverb->WakeWorker with the block's sample count before the decomposition and the other nodes run. The thread is then warm when the reverb reaches its loop. Both entry points need the call, guarded against a null reverb. WakeWorker probably ignores blocks too short to split. Tests should check that the split matches the cores run one by one for every ISA and layout, including while the worker is toggled mid-tail.